When a comment is replaced on a page saved by a newer version, the old comment tag is followed directly by its closing tag. Replacing the comment leaves that stray closing tag behind, so the saved page gets an unbalanced tag. Replacing should work cleanly for pages from both older and newer versions.

Right now replaceCommentCell finds the opening of the comment tag at `at`. It then finds the next '>' and replaces everything from `at` through that '>' with the new `tag`. That is correct for pages from older versions, where the tag is left open. Newer pages write the tag closed right away with "</EXCEL>". On those pages the closing text survives after the replacement, and the page ends up with a dangling "</EXCEL>" after our new tag. Probably it also piles up one more each time the comment is edited.

The fix stays small. After finding `end`, I check whether "</EXCEL>" starts immediately at end + 1. If it does, I extend `end` to cover it, so the single replace removes both. I compare through a string_view substr, which clamps at the end of the page, so a page that ends right after '>' needs no extra bounds check. The early return when no '>' is found stays, and I make it explicit. Only a closing tag directly adjacent to the '>' counts; one with whitespace before it would be left alone. Tests should cover an open-tag page, a closed-tag page, and a page ending right after '>'.